When a report is sent out while it is being composed, even a tiny report goes through the growing temporary file. If that temporary file cannot be made, the report is abandoned right after its header. Short reports should be written whole, exactly as without live sending. A temporary-file failure should surface at the end, like any other write error.

Right now `Pisarz::na_biezaco` opens a `core::Zapis_rosnacy` at once and pushes the header straight out. If opening fails, it returns false with the reason, and `Pisz_raport` shows a critical message and returns false before composing anything past the header. So every live report pays for the temporary file, and `wyslano` fires even for a few hundred bytes. I could keep the eager open and special-case short texts at the end, but a temporary file would still be created for nothing.

Instead, `na_biezaco` only arms the mode and records the piece size, callback and language. `wypchnij` opens the stream the first time a full piece waits. `rekord` checks the armed state rather than `strumien_`. `zamknij` pushes the rest if a stream exists and reports any stored stream error. With no stream, it falls back to `core::zapisz_atomowo`. A failed open in `wypchnij` stores the reason and disarms, so composing carries on in memory. The call drops its reason parameter, so the caller in `Pisz_raport` becomes a plain call. Zamknij's caller probably already reports write failures; that still needs a look.

Tests should pin three things. A report under `PORCJA_NA_BIEZACO` never calls `wyslano` and lands whole. An unopenable temporary file fails at `zamknij` with its reason. A long report still streams.